kivo has no way to say which version it is, and no way to see what a run archive directory holds without starting a session. I want `kivo --version` to print the version as GNU programs do, and `kivo --list-archive DIR` to print the archived runs with their times, events and verdicts, then exit. An empty `--archive` or `--list-archive` value should be rejected at once instead of being silently accepted.

Right now the option setup stores `--archive` with `eventio::store_text`, so `--archive ""` or `--archive=` quietly yields an empty string. An empty string elsewhere means "no archiving", so the user asked for a directory and gets none, with no error. `parse_options` maps `Outcome::help` to `options.help` and `proceed` onward, but CommandLine is gaining `Outcome::version`, and the switch has to handle that as well. I am adding a small local helper, `store_directory`, that returns a callback rejecting empty text with "no directory given" and otherwise assigning the value. I use it for both `--archive` and the new `--list-archive`, so the usage error reads "kivo: --archive: no directory given (see kivo --help)". A helper is better than patching `store_text`, because other text options such as `--snapshot` or `--checks` may treat empty differently, and I don't want to change them.

For `Outcome::version` I set `options.version` and return true, just as help does. main then prints `version_text("kivo")`. Options needs `version` and `list_archive` fields. The tests should pin down several things: `--version --bad` still succeeds with version set, `--list-archive runs` stores "runs", and both the empty `--archive ""` and `--list-archive=` give the exact error text.